Every run leaves a private directory behind, and when the run finishes that directory is removed by a full recursive walk. The walk happens even though a run almost always holds only the files we put there or told the script to write: the desired state, an optional backup and an optional output file. Listing the directory for each run is wasted work on a path that runs for every policy script. Finished runs should be cleaned up more cheaply in the common case. Anything else a script leaves must still be removed, and nothing outside the run directory may ever be touched.

When `RunPolicyScriptImpl` leaves, `RunDirCleanup` runs and hands the run directory to `RetireRunDirectory`. If a root is open for the directory's parent, that function renames the directory into the retired holder for later removal. Otherwise it calls `fs::remove_all` right away. Either way the directory is eventually removed by walking it, even though this file knows exactly what it wrote: desired.json always, backup.json when `options.backup_json` is set, and the output file when `options.output_env_var` is set.

My plan is to have the cleanup object collect those names when it is built and pass them to `RetireRunDirectory`. The retire side can then unlink each named file and try `rmdir`. Only when that fails does it fall back to the full walk. I considered having the retire side list the directory itself, but the listing is the cost I want to avoid. Guessing fixed names inside the retire code would not work either, because the output file name comes from the run options. The caller is the one that knows the names, so the caller should pass them. The retire function takes the list as a defaulted parameter, so any other callers probably keep working and simply take the walk.

In this file I want the names defined once. The writer in `WriteRunFiles`, the environment set in `PrepareEnvironment` and the cleanup should all agree on desired.json and backup.json, so each name becomes a single constant that all three use. `RunDirCleanup` takes the `ScriptRunOptions` and builds its list with the same conditions that `WriteRunFiles` and `PrepareEnvironment` apply. The list is moved into the call from the destructor.

There are several edge cases. A named file may be missing because the script never wrote its output, so unlink failures are ignored. A named path may be a directory, or the script may have left extra files or subdirectories. In those cases `rmdir` fails and the walk takes over. An `rmdir` that fails with ENOENT counts as done. The output file name comes from options, so the removal must reject anything that is not a plain name inside the directory: empty, ".", "..", or anything containing '/'. Those names are skipped and left to the walk. That way unlink can never reach outside the run directory. The retired list also has to keep the names alongside each moved directory, so the later sweep can use them. I also want the holder lookup to compare the parent as text, without building a new path for every run.

The sweep that removes retired directories probably still walks each one. It needs a look so that it goes through the same unlink-then-rmdir route with the stored names.

Tests should cover both the case with a root open (renamed aside, then swept) and the case with no root (removed on the spot). Each should run over these cases: only the named files, a named file missing, an extra file from the script, a named entry that is a directory with contents, and nothing named. In every case the run directory must be gone and the retired holder empty. A separate test should pass "../keep.txt", "..", ".", "sub/inner" and "" as names and check that a sibling file outside the run survives while the run still disappears.